TextView's editing notifications go through a file-local helper whose name is just `post`. That name is too generic. Inside TextView member functions, an unqualified call to it can be shadowed by, or confused with, any `post` member that TextView or one of its base classes has or later gains, so builds may break or calls may go somewhere unexpected. The helper should get a distinct, descriptive name. Begin-editing, end-editing and text-change notifications must still be posted at the same moments, with the view as the object, so observers see no difference.

Today an anonymous-namespace function `post(const char*, TextView&)` forwards to `ns::NotificationCenter::defaultCenter().post` with `view.shared_from_this()`. It is called unqualified from inside TextView members: `becomeFirstResponder`, `endEditing`, `insertText`, `deleteBackward`, `setMarkedText` and `unmarkText`. C++ lookup inside a member function checks class scope first. If TextView or any base, such as a view or responder class, declares something named `post`, that member hides the namespace-scope helper. Then the calls either fail to compile or, worse, bind to a member with a compatible signature. That is probably why this needs attention now, and the risk remains even if nothing collides yet.

I could qualify each call with `::ui::` or an anonymous-namespace path, but that is awkward for an unnamed namespace and easy to forget at the next call site. Renaming the helper to something specific to view notifications removes the ambiguity at its source and reads more clearly. Every call site has to switch to the new name. The body stays the same: same notification center, same name argument, same `shared_from_this()` object. I should check whether any other code in this file, or a base class, declares a `post` that these calls might already be picking up. If so, the rename also fixes a live misbinding rather than only a future one.

Behaviour should not change. A test should register observers for the begin-editing, end-editing and text-did-change notifications. It should drive `becomeFirstResponder`, `endEditing`, `insertText`, `deleteBackward`, `setMarkedText` and `unmarkText`, and assert that each notification arrives exactly once, after the matching delegate callback, with the TextView as its object. It should also assert that no change notification is posted when `replace` fails and the method returns early.